When the command-line tool's output can't be written, for example to a full disk or a closed pipe, it should fail and say why. Sometimes it fails without a reason or with the wrong one. The C library drops data it could not write, so by the final check a flush can succeed and errno no longer holds the cause. The tool should report the first real reason, including when the parser itself prints help or version text.

Today `SalidaPerdida` flushes stdout, checks `ferror`, and reads `errno` straight after. Its comment assumes glibc keeps the unwritten bytes, so the last flush fails again with the same reason. That assumption doesn't hold in general. The C library can discard what it failed to write, so the final `fflush` returns success, `ferror` is still set, and `errno` is 0 or something unrelated. On top of that, `EjecutarOrden` flushes stdout itself before returning. That flush can be the one that hits the error, and its errno is lost before `SalidaPerdida` runs. I want to capture the errno at the moment stdout first reports an error, and keep only the first one.

I'll add a file-local `errnoSalida` and a helper that records `errno` when `ferror(stdout)` is set and nothing has been recorded yet. I'll call it after every line `Imprimir` writes, and in the `CLI::ParseError` handler, because `app.exit` prints and flushes help or version text on its own. I'll drop the extra `fflush` from `EjecutarOrden` so the flush in `SalidaPerdida` is the one that matters. `SalidaPerdida` will then prefer the recorded errno and fall back to the flush's errno, and the outdated sentence about glibc goes from its comment. Output from the `fputs` of the help text in the no-subcommand path isn't noted as it is written, so that case relies on the fallback. A test should point stdout at a full device and check that the reported reason is ENOSPC, both for normal output and for help output from the parser.